Recording contacts costs one full transaction per contact. When the server has many logons waiting, recording them one at a time is slow, and we want a whole set recorded together. The result must be exactly what recording them one by one would leave: the same rows, ids, sequence numbers and intervals, with expired contacts pruned the same way. Separately, the store's write-ahead log is not checkpointed on close. Across many short runs, as the server makes them, it probably keeps growing. Its size should stay bounded so disk use stays predictable and later runs stay fast.

Today `CContactStore::Record` does everything for one contact inside its own IMMEDIATE transaction. It prepares the upsert into Contact, with `seq` taken as `MAX(seq)+1` and the row id returned, and calls `RecordContactInterval`. It then prepares and runs the prune of Contact rows seen before `now - keep_seconds`, calls `PruneContactIntervals`, and commits. Each call re-prepares every statement, including the ones inside the interval helper, and each call pays for its own commit. `Open` sets `synchronous=NORMAL` and turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so nothing on close folds the log back into the database. With many short processes, the `-wal` file is probably left to grow.

I want a batch entry point that takes a vector of contacts and applies them in one transaction. `Record` would become a one-element call to it, so the two paths cannot drift apart. The tempting shortcut is one prune per batch, before or after the upserts. I would rather keep each contact's handling identical to a lone `Record`, its prune included. Otherwise ids and sequence numbers can differ from the one-by-one result, and the order matters in cases like an expired contact being refreshed before the prune. After the first contact, a prune finds nothing, because every surviving row is seen at `now` or later, so it costs only a seek.

To make the loop cheap, the statements have to be prepared once. The upsert and prune move outside the loop and are reset and rebound for each contact. The interval helper becomes a small writer object that holds its latest, extend, open and prune statements, and `RecordContactInterval` turns into a method on it. An empty batch should return at once, without taking the write lock.

For the log, I plan to set `journal_size_limit` to a new size constant and keep the path in a member. The path probably serves for checking the `-wal` size and checkpointing after a commit once the log passes that size. A batch of many contacts touches many pages, so a larger `cache_size` keeps them in memory until the commit instead of writing pages to the log more than once. The benchmark and the server's use of the store will need updating to use the batch path, and that still needs a look.

The test should pin down equivalence exactly. I build the same history in two files: an old contact due to expire, a `gone` one, and `ann` within the window. I then apply one batch to each file, one by one to the first and as a batch to the second. The batch should cover these cases:
- the expired contact comes first, so it is refreshed before the prune;
- `bob` takes over `ann`'s address;
- `bob` appears more than once;
- `ann` is extended;
- new ones are added.

A dump of both tables, with ids and `seq` included, must match between the files. `old,PC-1` must still be present, and the listing should show five contacts, since `gone` went.

For the log bound, I run 400 short opens of 20 new contacts each and assert after every run that the `-wal` file stays within twice the checkpoint constant. At the end, `integrity_check` must say ok and the count must be 8005, which is the five plus the 8000 new contacts. The test needs `<filesystem>` for the file size.